The test support code is split unevenly and repeats itself. The job harness header carries its own scratch-folder and file helpers, and a check of whether the job commands are enabled. The single-file and display tests have their own temp-folder and write-file helpers and hand-written error-box dismissal threads. Each of these should exist once and be shared across the test files. The error-box watcher should also record which window owns each box, so the display test can check that boxes belong to the main window.

Today the job harness header declares MakeScratchFolder, RemoveTree, LongForm, WriteTestFile, ReadTestFile, FileExists and ListBytes alongside JobCommandsEnabled. Meanwhile the single-file and dispatcher tests use gui::TempFolder and gui::WriteFile, and two tests start their own dismisser threads that wait for an "ERROR" dialog, read its text and post IDOK. ErrorBoxWatch already does this, but it only keeps texts, so the display test that checks the owner window cannot use it. I'll drop the file helpers from this header and have the tests take them from a separate scratch header. The callers then use PutBytes, GetBytes and PutFileIn in place of the old names. JobCommandsEnabled leaves this header too; callers now use gui::JobCommandsEnabled, so the GUI harness probably has to provide it. ErrorBoxWatch gains an owners vector that is filled in step with texts, which lets the hand-rolled threads go.

I prefer this to keeping duplicate copies in both harnesses, because the split makes the GUI-only tests include the job harness just for the watcher, and that is a cost I accept. The header comment loses the mention of the GUI harness's location and of long-path helpers. The RunJobAndWait comment is shortened to "until it has ended"; whether its implementation changes needs a look. In the memory test, the watcher must still catch exactly one box per refusal. The test should assert a count of one and the exact text "ERROR: Not enough free memory!". The display test should check that each recorded owner equals the main window, both for the worker case and for the non-worker case.